A date literal with a number added or taken away, such as {^2020-01-31} + 30, comes out unchanged, and the server reads it as text plus a number. It should be converted like DATE() + n: days for a date, seconds for a date with a time.

Right now braced() answers true only when a digit follows the opening brace (after blanks), which is the {mm/dd/yyyy} case. Any other brace run, including {^2020-01-31}, is skipped to its closing brace and gets false. I think the caller probably reads false as "nothing here for the scan", so a {^...} literal followed by + 30 never reaches Scan::brace. That function is about to learn to turn such a sum into the dialect's literal_days or literal_seconds form, using the count that signed_count now shares with today(). So braced() has to report these cases too.

I keep the open-brace case as it is: with no closing brace, i goes to n_ - 1 and the answer is false. When there is a closing brace, I put i on it, skip blanks after it, and answer true if a + or - comes next. That check is loose on purpose. It also fires for {} - x or for text after the brace that is not a date. That costs only a scan, because Scan::brace still decides whether a date and a count are really there. Tests should cover {^2020-01-31} + 30, a literal with a time and - 3600, {01/31/2020}+1 with no blanks, {^...} with nothing after it still passed over, and an unclosed brace.